The alert e-mail link does not always carry the customer, workstation, info and address texts exactly. When one of them holds a Unicode noncharacter, the mail program can get something other than what the window built. Such characters should arrive as U+FFFD so that what the mail program shows matches the link.

Right now AlertMailUrl takes the address, subject and body as they are. It chops trailing line breaks off the recipient and percent-encodes everything that is not unreserved, keeping "@" and the comma in the recipient. Noncharacters are U+FDD0..U+FDEF and any code point whose low 16 bits are FFFE or FFFF. They are not for interchange, and URL decoders do not give them back, so the fully decoded path or query item no longer matches the text the window built. The fuzz target's round-trip check probably trips on exactly this. I will replace each noncharacter with U+FFFD before encoding. Trying to encode them some special way would not help, because the decoding side is what loses them.

I will add MailSafeText as a separate function and declare it in the header, because the fuzzer must compare against the same mapping. It walks toUcs4 so that supplementary-plane noncharacters such as U+1FFFF are caught, and the `(c & 0xFFFE) == 0xFFFE` test covers both FFFE and FFFF in every plane. It runs on the recipient before the line-break chop. The fuzzer then compares the decoded parts against MailSafeText of each expected text. A unit test should check that U+FFFF in the address and U+FDD0 in the body both decode back as U+FFFD.